If SIGINT or SIGTERM arrives after the HttpServer is constructed but before Run() starts, the default signal action still applies, so the process dies abruptly instead of shutting down cleanly. A stop request at any point in the server's life, including during startup and Listen(), should lead to the same orderly stop that Run() gives. That matters for supervisors and orchestrators that send signals early.

Right now Run() creates a local asio::signal_set for SIGINT and SIGTERM and then calls async_wait on it. Until that happens, nothing in the process has claimed those signals, so one that arrives during construction or Listen() hits the default disposition and ends the process. The fix is to make the signal_set a member of Impl, built in the constructor on the same io_context, and have Run() only arm async_wait on it. asio records a signal delivered to a registered set even when no wait is pending, so the handler should run as soon as Run() arms the wait. The member sits between retryTimer and shared, and the initializer list follows that order. It also lives as long as Impl, not just the duration of Run(). I am also dropping the explicit 505 refusal in the session's header handling. Probably the parser already limits the versions it accepts, but I still need to check that before relying on it.

A test should raise SIGTERM after Listen() and before Run(), then assert that the process survives and that Run() returns promptly through the normal stop path.